Toggling the window frame from the popup menu clears the display's state. With the aiming cross switched on, turning the frame on or off leaves it unchecked and hidden afterwards. Changing the frame should bring the window back exactly as it was.

In SetBorder, changing the frame re-creates the top-level window. If it was visible, it ends with show(). That fires showEvent, and showEvent always calls FormShow. FormShow is meant for a real first showing of the display. It probably resets things like the aiming cross and its menu check, so a frame switch wipes them out. The wasVisible re-show is a restore, not a new showing, and showEvent has no way to tell the two apart.

I'll add a recreating_ member, false by default. SetBorder sets it around its own show(), and showEvent skips FormShow while it is set. This relies on show() delivering the show event before it returns, which Qt does for a widget becoming visible. Trying to rebuild the state after FormShow would copy its logic and be easy to break. A flag placed only at this one call site leaves every other showing as it was. The later message to the main program still goes out. The test turns the aiming cross on, triggers mBorder, and checks that mAimingcross is still checked and fAimingCross is still visible.